When an input holds more than one object, such as an archive followed by a mail or encoded text, only the first object gets decoded and the rest is silently dropped. Decoding should keep going until only white space or padding remains. Parts of split posts that arrive in separate mails should also meet in the job's output directory.

Right now Decoder::decode skips leading white space, detects one format, runs that decoder, rewinds whatever the detection read past, and returns. Anything after the first object is ignored. I want to move that single pass into a private decodeObject(first) and loop over it. After the first object, NUL bytes also count as padding, because archives, Macintosh files and disk blocks are padded with them. An unknown format stays an error only for the first object. Later leftovers go to CorruptedMIMEDecoder so it can search them for encoded blocks. To avoid looping forever, I stop when the amount left to replay equals what was recorded, meaning the decoder consumed nothing.

For split posts I also hold the output directory once, in the input's decoder, and share it through outputRoot with every child decoder. It stays null if it cannot be held. Tests should cover these cases: two objects back to back, trailing NUL padding, text after an archive, and an unknown format on the first object, which must still throw.